When a site is saved in one number format (Danish decimal comma or English decimal point) and opened under the other, the file should read back as an exact copy. This works when the analyses carry decimals. It fails when the analyses hold only whole numbers and the only decimals are in the distances and component concentrations, which the file keeps as text. The reader then seems to have nothing that tells it the file's format, and those values come back wrong. Reading should recognise the format from those typed numbers too, so such files exchange cleanly in both directions.

The exchange tests build a site through `Lokalitet` with a `Slags`. One lambda, `tal`, produces every number. It gives decimals for `Slags::Decimaler` and truncates to whole numbers for `HeleTal` and `Gruppering`. The same lambda feeds the analyses, the distances in `AfstandData`, the concentrations in `KomponentData` and the quality-control values. So decimals either appear everywhere or nowhere. No case has whole-number analyses alongside decimal distances and concentrations. That is exactly the file that trips the reader.

On the reading side, `Blokke()` describes each table. Distance and concentration cells are `Form::TalSomTekst`: numbers that are stored as text, written with `f.formater`. The format detection probably draws its evidence only from blocks that count as numeric input. When every analysis is a whole number, nothing there tells a comma from a point. The decimals sit only in the text cells. Values such as 120,5 or 10,37 are then probably interpreted with the reader's own locale, and the copy is no longer faithful.

I want those two blocks to count as evidence. I'll mark them individually with a per-block flag on `Blok` and set it for `afstand` and `komponent`, with a comment saying these numbers are as typed. The simpler-looking alternative is to treat every `TalSomTekst` cell in every block as evidence. I prefer the opt-in because some blocks hold texts that are not typed in the user's format. For example, `BlandingData` gets `std::to_string` values, and the groundwater-type values are texts. Letting those vote could mislead detection. The existing initialisers of `Blok` need the new member to default to off, so other blocks keep their current behaviour. The detection code that consumes the flag still needs a look to make sure text cells feed into it the same way typed numeric cells do.

For the test, I'll add `Slags::TekstDecimaler`. It keeps analyses and quality-control values whole through `tal`. A second lambda, `tekstTal`, gives true decimals for the distances and concentrations only in that case, and defers to `tal` otherwise. That way the existing three cases produce exactly what they did before. The distances start at 0 for the first column, and some later ones are whole. The evidence therefore comes from a mix of cells with and without decimals, which is realistic. The suite name generator must also learn the fourth value. Otherwise the ternary would label it "gruppering" and collide with an existing test name.

The test should pin down the round trip. Run through `Udvekslinger.LaesesSomEgenKopi` for Danish and English sources read by Danish and English readers, a site whose only decimals are in text-kept distances and concentrations should read back equal to the site as `Lokalitet` builds it with `indlaest` true. Running it before the `Blokke()` change should show the cross-locale combinations failing, and the same-locale ones probably passing.